One tag object is reused for every tag of a document, and reading each tag's attributes should cost as little as possible. It should reuse the previous tag's attribute storage instead of building it afresh. A reused tag must still read exactly as a fresh tag does, and as the attributes read one at a time. If memory runs out, the call must fail with no tag and leave the previous tag whole.

Today FindEndAfterName calls ParseAttributesAside. That calls Attributes.ParseAside with the chain memo and turns bad_alloc or a known failure into -1. Only after the closing ">" is found does ParseTag call CommitAside. This staging keeps the old tag intact on failure, but the attribute parse happens into separate aside storage. The reused list's strings are probably not simply overwritten in place. I want to scan first and write once. A local FindAttributes walks the text, pushes each span into an AttributeSpans, and feeds the memo as ParseAttributes would: Parsed per attribute, TagFailed and -1 when KnownToFail hits. It keeps duplicates. FindEndAfterName then fills spans rather than touching Attributes at all.

The writing goes into a private CHTMLAttributes::Assign, visible to CHTMLTag as a friend. It grows the list first, reserving the larger of the count and kUsualAttributes when the list has no capacity yet. Then it reserves each Name and Value capacity to the span lengths, so any bad_alloc comes before anything changes. ParseTag catches it and returns 0. Only then does it copy bytes. A span written as-is is copied directly. One needing trimming or folding goes through ParseAttribute, and I expect its result to fit the reserved room, though that needs a check. Assign does nothing when there are no spans, and ListCount becomes the new count. The test should reuse one tag over random tags with rising and falling attribute counts and lengths, including whitespace and two-byte values. It should compare the reused tag against a fresh tag and against one-by-one ParseAttribute.